The controller simulator can drop a reply or hang up the line, but it cannot send a reply late, after the client has already given up waiting for it. A stray answer like that is what confuses a real client into reading it as the reply to its next command. I want the simulator to hold back one chosen reply past the client's time-out and then put it on the line by itself. This must work the same with and without wire emulation, and the behaviour needs a test.

The simulator already covers several fault paths. The no-reply fault leaves the client to its time-out while the simulator sleeps, and hang-up-after drops the line after a given number of commands. Neither one produces an answer that turns up after the client stopped waiting. That is the case that matters for stale data in the receive buffer, so I'm adding an option that names which reply to hold back and for how long. Written as "1,2500", it probably means the first reply, held for 2500 ms. The simulator sends that reply on its own once the delay has passed. Every other reply stays on time, so the option differs from the no-reply fault.

The test starts an rz80 simulator with that option twice, once plainly and once with "--baud 9600", because the paced output path must also deliver the deferred line. With "!:" the ask returns empty, since the client times out in one to two seconds. ReceiveLine with a 5-second window then gets "R". A second "!:" answers "R" at once, which shows that only one reply was late. Each pass stops the simulator before the next one starts.